The evaluation tuner needs to fit its weights on quiet positions, but today there is no way to get from a sampled position to the quiet one reached once the worthwhile captures are played out. Provide that from the searcher, so tuning isn't skewed by hanging captures.

The searcher can already run a quiescence search inside a Run, and Quiesce fills pv and pvLength as it goes. Nothing returns the position at the end of that line, though, and that is exactly what the tuner wants. I'll add a method on Searcher that builds a Run from the root with default Limits and a stop flag that never gets set. It calls Quiesce at ply 0 with a full window of -kInfinity to kInfinity, then copies the root and plays pv[0] up to pvLength[0] with Make and a scratch Undo. If the root is already quiet the line is empty and the root comes back unchanged.

I allocate the Run on the heap because it probably holds large per-ply arrays. The method isn't const, since Run takes the Searcher by reference and may touch the table. Tests should check two things: a quiet root comes back unchanged, and a root with a hanging capture comes back with the capture played. Separately, a per-kind piece Count on Position is arriving alongside this, probably for the tuner's features. I should make sure Make and unmake keep it in sync.